The key-lookup benchmark claims O(1) complexity, and that figure is fitted from only three list sizes, so it means little. There is also no way to compare key lookup against finding a key's position in the list, which is the linear search that delete, reposition and find-position rely on. Provide that comparison on the same lists and keys.

BM_ItemByKey populates a list of count items, shuffles the keys and looks each one up in turn. It calls SetComplexityN and registers with Complexity(benchmark::o1) across Arg 1000, 10000 and 100000. A complexity fit over three points adds little beyond the raw timings. It also frames this benchmark as if it were the whole story, when the operations that need a position still have to scan the list. I drop the complexity reporting and leave the three sizes as plain arguments.

I add a companion benchmark built the same way: same Populate call, autosave off, keys gathered from Items() and shuffled with the same mt19937 seed. The only difference is that it calls IndexOfKey instead of the key lookup, which keeps the two directly comparable. IndexOfKey scans linearly, so at 100000 items each call is far slower. I report it in microseconds so the numbers stay readable. The key cursor wraps at keys.size() exactly as before, and DoNotOptimize keeps the result from being discarded. The benchmark only measures speed, so nothing here needs to assert correctness.